Several test fixtures, including the ledger voucher lock test, switch the global locale by hand in SetUp and put it back in TearDown. The locale should hold for the whole life of the fixture, covering account setup and login, and always be restored the same way afterwards.

Right now LedgerVoucherLockTest saves gLocaleID into previousLocale_ and sets it to "en-us" in SetUp, then restores it in TearDown. The members `account` and `login` (built from `account.logIn()`) are constructed before SetUp runs. So the login is created under whatever locale was current before the test. They are also destroyed after TearDown, once the old locale is already back. The same save, set and restore steps are repeated in many other fixtures, which invites mistakes.

I want to replace this with a scoped locale member, `locale_{"en-us"}`, that sets the locale when the fixture is built and restores it when the fixture is destroyed. It has to be declared before `account`, `login` and `connection`. Members are constructed in declaration order and destroyed in reverse, so the locale then covers their whole lifetime. SetUp keeps only the connection work, and TearDown goes away. I am assuming the new ScopedLocale.h header provides this helper; its restore behaviour still needs a look. A test should check that gLocaleID is back to its earlier value after a fixture ends.